When a back-office program that has already sent a decision forks two children and each child sends one more through the library, all three decisions must reach the terminal's spool as separate entries, each whole and readable by the module's taker. Today the children inherit the parent's state, probably including random bytes the parent has not yet handed out, so the two children can pick the same entry name and one decision can be lost or refused. Forking after a send is ordinary for these programs, so losing a customer's decision this way cannot be accepted.

The library names each spool entry, and the temporary file it writes first, from bytes drawn from the key-quality random pool behind ZV_CriptoRandom. That pool fills buckets in advance and hands bytes out from them. A child made by fork() gets a copy of the parent's buckets, including bytes the parent has drawn but not yet used. Two children of one sender that each draw straight away therefore probably get the same bytes. They then try to write the same temporary name and the same final name, and one decision either fails or collides with the other. Nothing in the current pool marks that a fork has taken place.

The fix belongs in the pool, not in the spool writer. Mixing the pid into the name would only hide the problem in one caller, and every other user of the pool would still have the same bytes in parent and child. I will keep a fork epoch that moves on in every child, and record in each bucket and in the generator the epoch in which it was filled or polled, so that anything filled in an earlier epoch is never handed out. fork() can move the epoch through its handlers. The prepare handler should also take the pool's locks, so a child forked while another thread is drawing does not inherit a lock that no thread of its own will release. A child made by _Fork() runs no handlers. For that case I want a word on a page marked MADV_WIPEONFORK: it reads 1 in the process that set it and 0 in any child. Where that page cannot be had, I fall back to comparing getpid() on every draw. If two threads notice the same fork at once the epoch moves twice; that costs one extra poll and is harmless. As a second guard, the writer should draw a new temporary name when the one it drew is already taken.

Several edge cases matter. A pool started again inside a child has to keep the page it already has instead of mapping a new one. The parent must have drawn before it forks, so that its buckets really do hold unread bytes; otherwise the test would pass even with the bug. The two children should start at the same moment, which makes a collision as likely as possible.

In this file I am adding a test at the level of the front-end library. It initialises with BK_CemInicializa, creates spool.265 with mode 01730, connects with _ConectaKorvo and sends function 134 with sequence 0x0100 through _EnviaFimTrnKorvoZ. It then forks two children that wait on a pipe. When the parent closes both ends, each child's read returns 0 and both are released together. Each child sends function 135, one with 0x0101 and one with 0x0102, and exits 0 only if the send succeeded. The parent waits for both children and expects them to have exited cleanly.

Next, the test acts as the taker. It opens the spool with AbreSpoolPdv from a descriptor on the root, passing a group callback that returns ZV_ENOENT, since files owned by root need no group. It lists the entries and takes each one with TomaEntradaSpoolPdv, which must report no refusal. It then checks that each entry is 43 bytes and unmasks it with BK_CemDesmascara. From each entry it reads the function at CABECALHO_PDV_FUNCAO and the little-endian sequence from the first two bytes. The check uses a multiset, so a duplicated entry or a missing one both fail.

The test needs <set> and <utility>. Alongside it I will add a writer-level test doing the same with GravaPedidoSpoolPdv, and pool tests showing that children made by fork() and by _Fork() draw bytes distinct from each other and from the parent.